In the main window, the pages of the tab control can be switched from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn. That bypasses the glass buttons (and the command line), which are meant to be the only way to change pages. A user can land on the tools page, or on the map page without the first-run test that the buttons perform. These keys should do nothing on the tab control, so page changes always go through the intended paths.

PageControl1 is a tab widget in document mode. Its pages are meant to change only through the glass buttons or the command line, since those paths run checks such as the first-run test before the map page. The tab widget, though, has its own keyboard navigation. Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown switch pages directly, so a user can reach the tools page or the map page without any of those checks.

TForm1 already has an eventFilter, which handles Resize for m_central among other things. The simplest fix is to install that filter on PageControl1 as well. On a KeyPress, when Control is held and the key is Tab, Backtab, PageUp or PageDown, I accept the event and return true so the tab widget never sees it. I check the modifier with a bitwise test and not equality, so Ctrl+Shift+Tab, which arrives as Backtab with Shift also set, is caught too. I prefer this to subclassing the tab widget or overriding its keyPressEvent. It adds one line to the construction, touches only these shortcuts, and leaves other keys and the Resize handling as they are.

There is an open question. The key events might reach the tab widget through a focused child page widget instead of PageControl1 itself. It still needs checking whether a filter on PageControl1 alone covers every focus case, or whether the tab bar also has to be filtered. I also need to include QKeyEvent. The include list gets sorted while I am in there. A test should give PageControl1 focus, send Ctrl+Tab and Ctrl+PgDn, and check that the current page index has not changed, while the glass buttons still switch pages.